Log rows of partitioned tables are not attributed or decoded correctly. SQL Server logs a row under the rowset of the partition that holds it. A table, though, is matched only by its first partition's rowset. Rows that live in partition 2 or later are therefore not recognised as that table's rows, and they are not laid out the way that partition actually stores them. What is wanted: a row logged under any partition's rowset is decoded using that partition's own column positions. Where those positions are unknown, the row is left undecoded with a clear error naming the partition. This matters for tables whose partitions were rebuilt after a column was dropped.

Today the row-image test helper `Decode` always pushes `TestTable()` into the task's objects, so every decode runs against one fixed table description. That description carries a single rowset, and the tests cannot describe a table with several partitions. The catalog side is also being changed so that every sysrowsets row of a heap or clustered index becomes a partition of its table, with its own allocation units and its own row count. The log side has to follow. A record's rowset id may belong to any partition of a table, and the row's physical layout can differ between partitions. A partition that was rebuilt after a column was dropped no longer keeps the dropped column's bytes. Other partitions still keep them, at the old offsets.

The decoder therefore has to find the partition whose `rowsetId` matches the logged rowset and take its column positions. If the partition's layout is `kOwn`, it uses that partition's `positions`. If the layout is `kUnknown`, guessing from the table's positions would produce wrong values, so it refuses the record and reports an error. The error names the table and the partition number: "[dbo.t] 列位置与表的不同且不全, 不解码此分区的记录: 分区 2". I prefer reporting this over silently falling back to the table layout, because a shifted decode would look plausible but be wrong. The parser must also map the row to its table whichever partition's rowset it carries, so summaries count rows of all partitions under one table.

For testing, `Decode` needs an optional `engine::ObjectInfo` parameter. It defaults to `TestTable()` so existing callers keep working, and it is moved into `t.task.objects`. The new test builds a table with partition 1 on `kRowset` and partition 2 on a rowset that differs in the upper 32 bits (number 2 shifted left by 32). Partition 2 is given the `kOwn` layout with id at offset 8 and the second column at -1. Its record carries 0xDEAD in the leftover slot, then 77. The test then pins down three things:

- a row logged under partition 2 decodes as 77/"p2" with no errors;
- a plain insert under the first rowset still decodes as 42/"p1" through the table's own positions;
- once partition 2's layout is switched to `kUnknown` with its positions cleared, nothing is decoded, no rows appear, and exactly that one error string is produced.

I still need to check how `PartitionInfo` and its `Layout` are filled by the catalog reader, and what offset 4 means for partition 1 in `TestTable()`.